The grammar checker lets "so" pass when it comes before an adjective plus a singular noun, as in "That was so unstable trip." Learners make this mistake often. The checker should flag it and suggest "such a" or "such an". Like every other rule, it needs an explanation page so the finding can be explained to the user.

Rule IDs are looked up in the pages() map. Each entry holds a Chinese title and explanation, a one-line English summary, and a wrong/right example pair. I am adding a detector in the article rules, in superlativeAndSuch, that reports under the ID "so_such". Without a matching page that finding would have no explanation. So I am adding a so_such entry next to the other short-word entries. The text says "so" modifies an adjective or adverb on its own ("so good"). When a noun follows the adjective, "such a" or "such an" is used instead. The examples use "unstable trip" so the page shows the "an" form.

The detector has to stay quiet for "so good" standing alone, for quantities like "so many", and for mass nouns ("so good food"). The clean-sentence test covers those cases. The flagged-row test checks that "That was so unstable trip." becomes "such an unstable trip". The page text should match what the rule actually catches.